Every time a chart routine redraws a chart, the chart throws away its layout and works it out again on the next paint, even when the content is the same as before. This happens when a student presses Run with unchanged values, and when a chart is redrawn because kept runs changed somewhere else. Layout is the costly part of painting, so repeated identical redraws waste time, especially on the large chart with kept runs. A chart whose content has not changed should reuse its existing layout.

Right now refresh() rebuilds m_content from the cells and kept runs and then sets m_laidOut to false every time. drawn() then calls layOutChart again as soon as either that flag is false or the widget size differs from m_drawn.size. So a redraw that yields exactly the same title, axes, fonts, zoom and curves still pays for a full layout. The fix is to remember the content the current m_drawn was built from: a mutable ChartContent m_laidOutFrom in the class, written in drawn() next to m_drawn. refresh() then keeps m_laidOut only if it was already set and the new content equals that remembered copy.

For the equality check I compare the fields layout depends on: the title and its font, both axes (auto scale, limits, title, title font and visibility, black major grid), the legend and no-value settings, tick and legend fonts, zoom, and each curve's pen, current flag, legend name and points. Points need care. A step without a value holds NaN, and NaN never compares equal with ==, so a plain QPointF comparison would always report a change. Comparing the point arrays byte for byte with memcmp after checking their sizes match handles this, because the same missing step gives the same bits each time. The size check has to come first so memcmp never reads past a shorter array. A size change still forces a new layout through the existing m_drawn.size test.

The benchmarks should prove this. I count paint events so a benchmark only counts when each turn actually paints, and I add a case that alternates between two different charts so that every turn needs a fresh layout. That gives the honest cost to compare with the unchanged redraws.